The end-to-end launcher tests need to find the processes running a given executable, such as the launcher in the install folder. They need this to confirm that exactly one replacement launcher came up after an update, and that none is left running when writing the new launcher fails.

The test support header can already end a process by pid and make scratch folders. It cannot yet say which processes are running a given program. The cheapest reliable source on Linux is /proc: every numeric entry is a process, and its "exe" symlink names the executable. I'll walk /proc, skip any name containing a non-digit, and read the link with an error_code. Processes can exit between listing and reading, and some links may be unreadable, so an error just means no match rather than an exception. Any pid whose link equals the path gets collected. The comparison is an exact path equality, so callers must pass the path in the absolute form the kernel reports. The install path probably is absolute already, but that still needs a check.

The restart test can then poll this lookup for a short while until exactly one match appears. It uses that pid's cmdline and cwd. I expect a launcher renamed to launcher.old to stop matching, because the kernel's link follows the rename, but the test should confirm that. The failure test can also assert that nothing runs from the install launcher. Whether an older helper there can then be retired still needs a look.